Saving a shift record is slower than it needs to be, because the journal reread that follows it costs more than it should. Each time, the check that the saved rows' neighbours are in the server's order reads those rows from the journal again, although the client already holds their order values. The usual case, one saved row, is also read through a key list, which the server plans afresh on every save. Saving should cost less on busy days, while the journal ends up the same and still falls back to a full reread whenever the order is not confirmed.

Today `rereadSmenaRows` reads the changed rows through `smenaKeyedText`, passing the keys as an integer array even when there is only one. It then asks the server, through `smenaPairsText`, whether each pair of neighbours stands in the statement's order. That statement builds a CTE over the full journal source restricted to the keys, names each `windowOrder` field o0, o1 and so on, and joins the CTE twice against the `lefts`/`rights` arrays. The server therefore evaluates the source again, with `data`, `ok` and all the joins, only to fetch values the client has just read or already holds in `m_rows`.

The cost has two causes. The pair check re-reads rows for no good reason, since it only needs the comparison under the server's collation. And a list of keys is planned anew for its length every time, which costs more than reading a single row does.

For the check I plan to send the values instead of the keys. `Query::mergeRowsPlaced` now hands `NeighbourCheck` a `Neighbours` struct carrying both the keys and `beforeOrder`/`afterOrder`, the values of `orderFields` as held or read. I serialise those values into a JSON array of objects with keys l0.. and r0.., and turn it back into a recordset on the server with `json_to_recordset`. The typed column list comes from a new `orderTypes` entry in `SmenaParts`, one SQL type per order field, in the same order as `orderFields`. The comparison keeps its current form, `coalesce((l…) <= (r…), false)`, so collation still decides. I considered one array parameter per field instead, but field types differ and counts vary by shift, so a single JSON parameter with a typed record definition is simpler. The `data` and `ok` parameters are no longer needed for this statement.

For the read, a single key goes through a new `smenaRowText`, which appends `and smena.id = :key` to the source so the server can keep a stable plan. This relies on the source text ending in a where clause that `and` can extend. I still need to check that in `smenaParts` for both shapes. Several keys keep the array form.

There are edge cases. A null order value becomes JSON null and then SQL null, so the row comparison yields null unless an earlier field already decides it, coalesce turns that into false, and the pair is unconfirmed. That leads to the same fallback as before. `json_to_recordset` yields one row per element, so the count of pairs should still match `neighbours.size()`. The declared types have to suit what the statement actually returns. I need to confirm `naimen` and `color` are integers there, since a wrong type would fail the cast or compare differently than the server orders. `QJsonValue::fromVariant` should write integral numbers in a form the integer column accepts, and this is worth a check too. Besides the statement itself, `Query::Neighbours` and the way `mergeRowsPlaced` fills the order values have to change, and so do the test doubles for `inOrder`.

The test should pin down the values handed to the check, not just the keys. For a newly added person placed between Boris and Petr, the first pair should carry "Борисов Борис" before "Васильев Иван" and the second "Васильев Иван" before "Яковлев Пётр". The existing key assertions should still hold, and the unconfirmed path should still change nothing.